When a marketplace refuses the automatic accept, the order pipeline sends the same accept word again on every 3-second tick. Its five tries run out in seconds, and the order falls to the operator during even a brief outage. The tries should instead wait a growing back-off from each failure, so they spread over minutes, with one tray alert per order. Separately, a stop or kill can leave orders half-way: the JSON stored at stage 2, or the order stored but never checked. The next start should carry these on, while orders whose check failed stay with the operator.

Today the stage processor runs on a 3-second tick. For an order at stage 4 with automatic accept on, a failed accept word looks like it is sent again on the very next tick. NUMTENTATIVAS climbs to five almost at once and the order goes to the pending list for the operator. The shared failure back-off that the status monitor now follows (TEsperaFalhas, with kBaseSeg and kMaximoSeg) probably isn't consulted by the pipeline's own accept tries. The accept is really sent through core acceptance, which keeps the word in trevalinpalavras. So the cheapest consistent fix is for the pipeline to respect the back-off recorded on that kept word, measured from the failure.

I could instead count ticks in the pipeline, or sleep between tries, but both disagree with what acceptance already does for the same word. Both are also awkward to test. Basing the wait on the kept word's failure time, read through TClock, keeps one source of truth. It also lets a test move the clock in 3-second steps. After the fifth try the pipeline stops trying. It shows the pending orders once and hands the word over, so ConduzAceite should say false from then on while the single kept row keeps going under acceptance's own rules.

The test for this sets ACEITARPEDIDOAUTO to S and puts a DD row at stage 4, status P, with TIPOATENDIMENTO 'M' so no order check is involved. Every DD:APPROVED call answers "Connection closed". After the first pass there is one try. Then for waits of 30, 60, 120 and 240 seconds, every 3-second tick before the wait ends must send nothing, and the tick that reaches it must send exactly one more. At the end it must hold five tries, NUMTENTATIVAS at 5, ListarPedidosPendentes(false) called once, and one ShowAlertaTray for the order rather than one per try. ConduzAceite must be false and one trevalinpalavras row must remain for the COD. The alert texts elsewhere now carry "(pedido …)", which fits one balloon per order.

The second need is resuming after a stop. A row can sit at stage 2 with status X after the JSON was stored. It can also sit at stage 3 with MSGETAPA 'Armazenou o pedido', meaning it was stored but never validated. Nothing picks these up until something else triggers the pipeline. At start I want a single entry point on the processor that finds them. It validates the stored-unchecked ones through the platform steps and fires the pipeline for the stage-2 ones, logging "Processar Etapas | Pedido na etapa 2". A stage-3 row whose check already failed, such as 'Sem pagamentos no pedido', is the operator's and must not be validated again. A finished row at stage 5, status A, is left alone.

Because the start now calls validation, the fake steps class needs a Validar override that records the call and returns false for MC. The resume test expects a count of 2: the stored row and the stage-2 row. It expects Validar called only for "armazenado" with its JSON, one AtivarProcessarEtapas, and one log line each for "armazenado" and "json". After a pass, the last step must be Importar(DD,json,{}).

Other suites have to follow the back-off too. The status monitor tests now advance the clock by kBaseSeg or kMaximoSeg before expecting a resend, and clear lsGeral between cases. The Vorsel transit case no longer fakes a 400 on readyForPickup. An end-to-end parametrised case covers kills at stages 2, 3 and 4 and checks how many APPROVED words the next start sends.